The ID3v2 tag class header carries much more than the tag class. It holds the frame identifier table, the French labels, the frame families, the text decoding rules, unsynchronisation removal and the frame record, and the tag header is spread over loose fields. The editing side needs to turn a frame's value list back into frame bytes, and that should live next to the decoding rules, not in the reader. Split these pieces so frames and the tag header can be used and tested without a full tag load. Reads must behave exactly as they do today.

Today this header declares the whole frame vocabulary next to ID3v2_CLS. That covers the Id3v2Family constants (Unknown, CommentLyrics = 12, Text = 14, UserText = 16, Picture = 17, Object = 18, Url = 22) and id3v2FrameFamily, id3v2FrameLabel, id3v2FrameTableEntries and id3v2PictureTypes. It also covers decodeId3v2Text, id3v2Resync and the Id3v2Frame record with its deferred-read fields. The implementation file holds the kFrames table and a findDef lookup. The class stores headerValid_, headerIdentifier_, versionMaj_, versionMin_, headerFlag_ and headerSize_ as separate members, and tagTotalLength is computed out of line.

The need is the write side. Frame editing and SetTag build frames from value lists, and the layout knowledge for that (families, encodings, language fields) is already tied up in this reader. I would rather not add an encoder to ID3v2_CLS. Instead I move everything frame-level into its own unit, tags/id3v2frames.h, and add the builder there beside the decoder. The tag header gets the same treatment in tags/id3v2header.h. Its fields become one id3v2::TagHeader member, header_. The Header_* accessors keep their names and return types and read header_.flags, identifier, size, valid, major and minor. tagTotalLength becomes an inline call to header_.totalLength(). That way the size-plus-footer arithmetic sits with the header parsing rather than in the class. This header includes both new headers, so callers that used Id3v2Frame or decodeId3v2Text through it keep compiling.

One alternative would be to keep the declarations here and only move definitions. That still forces anything that wants frame bytes to pull in the whole tag class and its settings, so a real split is better. With the table gone from the implementation file, the cp1252 include goes too, since decoding moves out. The packed-identifier helper stays for the frame loop, now as packName on a QString. It returns 0 unless the name is exactly 4 characters, and it no longer upper-cases. The case folding served the label lookup, which moves with the table. I still need to confirm the loop only compares against the upper-case kPrincipal names and that no read path depended on folding. The big-endian helper in the test support code has no remaining user and can go.

Edge cases for the builder follow the decoder's rules. Encoding byte 1 means UTF-16 with a byte-order mark, including the empty description of USLT and the terminator of WXXX. Windows-1252 applies for 0. A comment language that is not three letters, such as "fr", is replaced by the default language and reported to the caller. An upper-case "FRE" is written lower-case. A PRIV frame, of unknown family, yields no data. Pictures carry the MIME type, the type byte and the description before the raw bytes.

Other headers that include this one for the frame declarations will probably still work. Any that only wanted Id3v2Frame can include the frames header directly, and I should check for that. Anything that touched the old header member names outside the class has to move to header_.

The test should pin, byte for byte, the data produced for each family: text in 1252 and UTF-16, comment with a good and a bad language, lyrics in UTF-16, user text, user link, link, picture, object and an unknown frame. It should check the language-replaced flag. It should also decode each non-empty result as an Id3v2Frame and get the same value list back. The existing tag tests, including the mutagen agreement and access-error messages, must pass unchanged.